Today the profile argument is always appended to the program's base directory. A full path such as "C:\profiles\plant.ini", "\\server\share\plant.ini" or "/etc/plant.ini" therefore turns into a nonexistent file and gives Error 1006. A user who gives a full path should get that file, and relative names should keep resolving under the base directory.

In run_sensor, the profile path is always built as base_directory plus the separator plus arguments[0]. So an absolute path given on the command line gets glued onto the base directory. I need one platform function that reports whether a path is absolute. Then run_sensor can use the name as given when it is, and fall back to the base directory otherwise. It belongs in the platform layer next to working_directory and is_regular_file, because the rules differ by system. Calling something like std::filesystem here would pull in a heavier dependency for a very small check.

On POSIX the rule is simply a leading '/'. On Windows I accept a leading backslash or forward slash, which covers UNC paths and root-of-current-drive. I also accept a letter, a colon and a separator, as in "C:\" or "C:/". "C:foo", which is relative to the drive, stays relative. The empty string is not absolute. I cast to unsigned char before std::isalpha, which needs <cctype>. Tests should cover a UNC path, "\x", "C:/x", "C:x", "x", and empty on Windows, and "/x" against "x" on POSIX.